The code that starts and stops the mist and rain particles is copied into several gameplay files, and the copies do not all behave the same. Hiding in the cupboard, riding the lift, level events and respawning should all switch the weather through one shared behaviour, so they stay consistent and any fix happens in one place.

Here, an anonymous-namespace StopWeather looks up the MistParticles and RainParticles emitters. For each one it finds, it sets playState to false and calls ResetEmitter. CupboardLooks calls it once cupboardHideReady and isHiding are both set. The level event code has its own SetWeather(bool), and the lift has a PlayWeather(bool) that does the same. The wrap code's PlayWeather never resets the emitter, although its only caller turns weather on, so that gap has no effect. I am replacing all of them with one on/off SetWeather in a shared weather header rather than keeping a separate stop-only variant. The lift and the respawn path need to turn weather back on, and a single switch keeps the on and off cases together.

Turning weather off must still reset the emitters, so no leftover particles stay on screen while the player hides. If an emitter is missing, it should simply be skipped, as it is now. Each file that uses the helper needs the new include and must drop its local copy. A test should check three things. Hiding in the cupboard stops both emitters and clears them. Leaving the lift restarts them. A scene with no weather emitters is handled without errors.